A repair copies some records byte for byte. It does this when the local record agrees with the directory and its extra area is a run of whole blocks. Two kinds of record still get copied as they lie even though readers will not accept them. The first is a record whose local flags for encryption or a UTF-8 name differ from the central directory's. The second is a folder entry that claims data, a CRC-32 or encryption. Both should be written anew so the repaired archive passes the peers' tests. A folder holding an empty deflate stream should still be checked, not discarded.

WholeRecordEnd finds the end of a record that can be copied as it lies. It reads the local record and requires the signature to match. It requires LocalRecordAgrees against the central claims and requires IsWholeExtraArea on the local extra. Only then does it measure the span. None of these steps compares the general-purpose flags. Readers do compare the encryption bit and the UTF-8 name bit between the local and central headers, so a mismatch there gets copied through and the output fails. I'll mask both headers with FlagEncrypted | FlagUtf8Name and return nullopt when the masked values differ. A nullopt end sends RepairRoadBeforeCheck to Recover. I keep the comparison to those two bits because the other flags, such as the data-descriptor bit, can legitimately differ or are already handled by the agreement check.

In RepairRoadBeforeCheck, any folder item currently returns Copy once a record end exists. A folder should hold nothing. If it claims a nonzero crc32, a nonzero effective uncompressed size or the encrypted flag, copying it preserves a lie. Such a folder goes to Recover, which writes it anew as a plain folder. A folder with zero compressed size and no claims stays on Copy. One case needs care. Java writes an empty deflate stream for a folder, so the compressed size is nonzero while nothing is claimed. When the method is stored or deflated, that folder should go through Check, not be discarded. I compute decodable before the folder branch so that branch can use it. A folder with compressed bytes under any other method goes to Recover.

The tests need to cover these cases. They should add a folder "d/" so a sound archive copies four items. They should spoil the UTF-8 flag in the local header only, and give the folder a claimed CRC in both headers. Each case should run with and without a cut directory and count copied against recovered items. A Java-style empty-deflate folder is probably worth a case as well.